The engines do not show ring-3 code the same CR0. The native engine has its own value, and the emulated engine leaves CR0 at whatever it starts with. So smsw, and probably x87 exception behaviour, differ between engines. Every engine should present one machine status word: protected mode, x87 present, and x87 exceptions as faults.

Right now the native engine's kCr0 is the literal 0x80010033, with a comment listing PG, WP, NE, ET, MP and PE. The emulated side's finishDescriptorPage loads GDTR, IDTR, LDTR and TR but never writes CR0. smsw in ring 3 shows the low 16 bits of CR0, so a guest can tell the engines apart. NE also decides whether an unmasked x87 exception is delivered as a fault. I want one shared constant, kMachineStatusWord = 0x33, placed beside the descriptor-table constants. The native kCr0 becomes 0x80010000 | kMachineStatusWord, which keeps its value and states where the low half comes from. The emulated engine writes that word into CR0 in finishDescriptorPage. There it gets only the low half, without PG or WP.

The test that compares engines should add smsw to the sgdt/sidt/sldt/str dump and expect 18 bytes. It should also check that an unmasked x87 exception faults. It could compare lar, lsl, verr and verw across selectors too. Under PVM those instructions are refused, so the helper gets a broader name, underPvm.